The check that gives every path which is not a writable file its own line has two cases that no test covers. One is a folder named with a trailing backslash that holds no ordinary file. The other is a hidden file. The file search only sees ordinary files, so both should be reported as "ファイルのパスが存在しません。". Neither should be called a folder or treated as a target. This needs to be pinned down so that a later change to the search cannot quietly alter which message users get for these paths.

The test APathThatIsNoWritableFileGetsItsOwnLine builds a small folder. It holds a sub folder with inner.txt and a read-only locked.txt. It then runs a table of paths against the messages expected for them. Today that table covers these cases:
- the read-only file
- "sub\" reported as a folder
- "sub" without the backslash reported as not existing
- wildcard patterns that match but name no single file

After the run it checks that no file content changed and clears the read-only attribute. What the table does not say is how the search behaves when it sees no ordinary file at all.

That gap matters for two kinds of path. A folder is only recognised as one when the search finds an ordinary file inside it, so an empty folder with a trailing backslash should fall through to "does not exist", not "is a folder". A hidden file is skipped by the search, so naming it directly should also give "does not exist". The hidden case is not far-fetched: the writer creates its new content as a hidden ~zorvek- temp file beside the target. It is probably intended that such files are never picked up as targets.

I will create an empty directory and a hidden.txt with the hidden attribute in the setup. I will add both paths to the table with the "does not exist" message, plus a comment explaining that the search sees ordinary files only. At the end I will reset hidden.txt to normal attributes, alongside locked.txt, so the fixture's cleanup meets only plain files. No production code needs touching for this. The test pins down the message for each new path and that it differs from the folder message.